Popup menus with the MNS_NOTIFYBYPOS style are accepted, but choosing an item still sends the owner a plain WM_COMMAND. Programs that set this style expect WM_MENUCOMMAND, which carries the item's position and the menu handle. Those programs miss the choice or misread it.

The header comment says MNS_NOTIFYBYPOS is stored but not acted on, so the tracking code probably reports every choice as WM_COMMAND with the item ID. What Win32 callers expect instead is a WM_MENUCOMMAND, with the item's zero-based position in wParam and the HMENU in lParam. I want the choice path to read the menu's style and post that message instead of WM_COMMAND. The ID-based path must stay unchanged for ordinary menus and for TPM_NONOTIFY. I also need to look at whether the style should come from the submenu that holds the item or from the root menu.

The header comment has to drop MNS_NOTIFYBYPOS from the list of ignored styles and note that a choice now posts WM_MENUCOMMAND. The test builds FlatMenu, sets MNS_NOTIFYBYPOS through SetMenuInfo, and types "x" to choose an item by its mnemonic. After pumping until idle, it checks that no WM_COMMAND arrived and that exactly one WM_MENUCOMMAND came with position 3 and the menu handle.